When the user cancels an update while the e-book edition is being written, nothing stops the writing. The book can be large, and compressing it can take a long time, so the window cannot close until it finishes. Cancelling should stop the book-making soon, even partway through compression, and leave the earlier book exactly as it was. A related problem: if the book's path is a folder, the error says only that the operation is not supported, which leaves the user guessing. It should say the path is a directory.

Right now `EBookWriter` has no idea anyone might want it to stop. `AddRecord` spools each chapter to a temporary file, and `Finish` flushes that spool, opens the target with `zip_open` using `ZIP_CREATE | ZIP_TRUNCATE`, and hands it the cover, contents and package documents. libzip does its compression while it closes the archive, so that is the long stretch. I'll give the writer a pointer to an `std::atomic_bool` that it does not own, the same kind of cancel flag the copy worker already uses. `WriteEBookEdition` passes it through. `AddRecord` and `Finish` each check it at the top and fail with a "stopped" reason. For the compression itself, a check before the close is not enough, because the time is spent inside `zip_close`. So when a flag is given, I register it with `zip_register_cancel_callback_with_state`, and the callback returns nonzero once the flag is up. libzip then abandons the close. Because libzip writes to a temporary file and renames it at the end, the earlier book should probably survive this, which matches the promise that the book is replaced whole or not at all. I still need to confirm that the failure path discards the archive rather than leaving a half-written file.

The folder case is separate. When `m_bookPath` is a directory, libzip gives only "operation not supported". I check `QFileInfo::isDir` before calling `zip_open` and report `strerror(EISDIR)` with the path, so the message names the real cause.

Tests should cover these cases. Setting the flag before `AddRecord` must fail it with "stopped". Setting it before `Finish`, or from the cancel callback during a large compression, must make `Finish` return false, leave an existing book byte-for-byte unchanged, and create nothing when no book existed. A directory at the book path must fail with the EISDIR text. Without a flag, the behaviour must stay as it is.